Registering the same MDI child window twice leaves it in the registry twice, so the count reads 2 for one window, and a single unregistration drops both entries. Each window should be tracked only once, so counts, updates and unregistration stay consistent.

Right now the registry appends on every RegisterMDIChildWindow call without checking for an existing entry. The test AFrameRegisteredTwiceIsGoneAfterOneUnregistration locks in that behaviour: it expects GetCount() to be 2 after a second registration of the same frame, expects 0 and a null GetData() after one UnregisterMDIChildWindow, and then registers the frame again so its destructor can find it. That last step is a workaround. It suggests the frame's teardown probably expects to still be registered, and that the duplicate case was never a real supported state, only a documented quirk.

I am making the registry treat a window as present at most once. That could mean ignoring a repeat registration or rejecting it outright, and both break this test's expectations, so the test goes. It has to be removed rather than rewritten, because the behaviour it describes no longer exists. The other tests, such as the one where UpdateAllMDIChildWindows and OnFrameChange repaint every window at once in order, should keep passing unchanged. If double registration is ignored rather than rejected, a replacement test could check that the count stays 1. I still need to look at whether any caller relies on registering twice.